When a client-side tool call is cancelled, for example because the user stops the turn, a running shell command is not told about it. It keeps running until it finishes or times out on its own. Cancelling a turn should also interrupt an in-flight shell_exec so that control comes back promptly and no work goes on after the user has asked it to stop. The other client tools need no change.

At present run_client_tool builds a fresh ToolsConfig, copies the arguments and calls dispatch. dispatch picks the tool by name and calls it with nothing beyond the args, the config and the agent id. Nothing about cancellation gets through this path, so tools::shell_exec cannot tell when the caller has given up. I plan to thread a std::stop_token through. run_client_tool takes one and passes it to dispatch, and dispatch forwards it only to shell_exec. The file tools, dir tools, agent_temp and turn_summary are short, bounded operations, so I leave their signatures alone. A stop_token is the obvious carrier because it comes from std::jthread or a stop_source the caller already owns. It is cheap to copy, and a default-constructed token never stops, which covers callers that do not cancel.

This changes the signatures of run_client_tool and tools::shell_exec, so the header declarations and every caller have to be updated. The worker that runs client tools probably needs to hand over the token from its own thread or request, and that still needs a look. shell_exec itself has to watch the token and end the child process when a stop is requested. That work sits in its own implementation. A test should start a long-running shell command through run_client_tool, request a stop, and check that the call returns quickly with a failure result rather than hanging. A second test should check that an unrequested token leaves normal commands unaffected.